Checking whether the XDG autostart login item is registered reads the whole entry file with no limits. If the path holds a directory, a FIFO, a device or a huge file, the status check can hang, fail oddly or use unbounded memory. Reading it should be bounded and limited to regular files. Anything else at that path should count as not registered.

Today XdgAutostartLoginItem::status opens entryFile() with std::ifstream and reads it all through istreambuf_iterator. A failed open becomes notRegistered. A successful open accepts whatever is there: a FIFO can block the status call, a special file can stream without end, and a huge file is read with no cap. The desktop-entry scanner and the preferences and defaults readers are moving to a shared helper, readRegularFile, which takes a byte limit. For desktop entries the limit is kMaxDesktopEntryBytes. The helper gives nullopt when the file is absent and throws std::system_error when something is there but cannot be read as a regular file within the limit. I'll use it here as well, so all desktop-entry reads behave the same way.

Both outcomes map to notRegistered. A missing file means no entry of ours, and an unreadable or odd one cannot be an entry we wrote. The later checks stay as they are: unparsable text gives requiresApproval, and the hidden or X-GNOME-Autostart-enabled=false check follows. The <fstream> include goes away. Tests should cover:
- a directory at the entry path
- an oversized file
- a missing file, which should give notRegistered
- a valid entry, which should still report as before